When two deleted NTFS files lie on the same clusters, the recovery decides which one keeps them only by timestamps: the data's modification time, then the record's change time, then the journal sequence number. The ranks are compared one after another, so a single newer part decides even when the other times point the other way. Files whose bytes plainly belong elsewhere, or plainly belong to them, get no say. Overlap decisions should first consider whether each file's bytes start and check as its kind should. Only after that should they consider times, and only where every time agrees. The reason given and the summary log should reflect this.

Today MarkClaimedClusters walks the deleted items and builds a TDeletedClaimant per record, using the MFT number as the key, the cluster runs, and a TWrittenRank taken from SIModifiedFileTime, SIMFTChangeFileTime and LogSeqNo. It flags files on live clusters with NewerFileTook. After that it asks claims.loses() for each file and marks every loser with LaterDeletedClaims. The comment says the ranks are applied in order, with each part only breaking ties. In a real overlap the times can contradict each other, for example a newer modification time paired with an older change time. The current ordering still picks a winner in that case, and it never looks at what the disputed clusters actually contain.

The shared claims code is changing under all three file systems. TWrittenRank::laterThan now returns true only when no known part is smaller and at least one is larger. There is a weighing step built on toWeigh(), weigh(key, bytes) and lossReason(). WeighClaimBytes reads the head of the file and tests whether it fits the kind its name implies. If it fits, it walks the content check, and when that check fails it counts the clusters that read soundly. It can also compare a capture date with the written time. The ext2 and FAT callers already feed it, so NTFS has to follow. I am not putting a content check inside the NTFS loop. Using the shared helper keeps the verdicts consistent across file systems.

The important point is which files get their bytes read. A deleted file whose first cluster a live file now holds will read the live file's bytes. Its head would then appear to fit or fail for reasons unrelated to the deleted file. I track a firstLive flag: it is set only from the first run, using anyClusterUsed on a single cluster and only when the bitmap is available and Lcn is non-negative. Only files without it go into the weighable map. Every key that toWeigh() returns still gets a weigh call. Keys that are not weighable get an empty TClaimBytes, which should count as no evidence and leave the decision to times. The ext2 code does the same for liveTook inodes, and FAT does the same while also dropping the first cluster from the claim. I test firstLive with claimant.Runs.empty() before pushing, so it reflects the first run that is kept, not some earlier sparse or empty run. Files that fail claims.add never enter the map. If the bitmap cannot be read, firstLive stays false, so every file is weighed. That is acceptable because the bitmap failure is already logged as an error.

The item reads its data through readData, which goes through the same path a save uses. The cluster size comes from vol->Params->BytesPerClus, or 0 if Params is null. With 0, WeighClaimBytes skips the SoundClusters count and the rest of the weighing still runs. The written time passed in is the item's modified time.

Marking changes from a boolean test to lossReason. Anything other than None is a loss, and the returned reason is stored, so the user sees whether bytes or times decided. The claimed counter still counts only files that are not already POSSIBLY_DAMAGED. I am also rewording the INFO message, since "written after them and deleted since" no longer describes why a file loses.

Tests should cover the following cases. Two deleted files share clusters, and one has a head matching its extension while the other's head is foreign: the foreign one loses with a byte reason, whatever the times say. Both heads are sound and the times conflict across parts: neither file loses. All times agree that one is later: the earlier one loses with the time reason. A file whose first cluster is live is not read and falls back to times. The log wording changes, and the count is unchanged when a file already carries NewerFileTook.